Adding the same image twice is supposed to be refused as a duplicate, with error code -11. It fails when the description holds characters beyond ASCII, such as German umlauts stored one byte per character. Such duplicates must be recognised too.

Today find_duplicate reads each stored image's description through commands::image_description and compares the raw bytes with the description it is given. That description is probably taken from the file's summary, which seems to give text in a different encoding from the programmer's one-byte-per-character copy. For plain ASCII the two agree. A byte such as 0xF6 or 0xDF does not match its converted form, so the duplicate is missed. The fix is to convert the stored bytes, not to lower the file side to bytes, because the summary form is what callers get elsewhere. I add description_text next to the summary code. It pushes each byte through append_latin1, which gives the same form the summary uses, and I declare it in the header. find_duplicate then compares against that.

The test builds an image whose description is "Pumpe Gr\xF6\xDF" followed by "e 3", written as one byte per character. Adding it once must return 1. Adding it a second time must return 0, and getErrorCode for that slot must give -11.